The receipt tracker still hands a worker's result back through a callback, while the project's async helper now works as something the caller awaits. The tracker needs to use the awaitable form so it keeps building against the helper. Once a transaction's receipt wait finishes, the record should still move to confirmed or failed and the balances should refresh, on the interface thread. Nothing should run once the wallet context is gone. The code also has to build and behave correctly under g++ 12.

Today ReceiptTracker::track starts TransactionService::waitForReceipt on the tracker pool with the pool's stop token. It then calls whenDone with the future, the context pointer as anchor, and a lambda. That lambda updates the record to confirmed or failed and then calls refreshBalances. whenDone has become a coroutine that returns QCoro::Task<std::optional<T>> and takes no callback. It yields nullopt if the context is gone, the future was cancelled, or there is no result. So the three-argument call no longer fits, and the tracker has to await the result instead.

I'll put the body into a coroutine, follow, in the anonymous namespace, and have track just start it. follow takes hash, rpc and context by value, so the shared_ptr keeps the context alive across the suspension. It awaits whenDone and returns early on nullopt. Otherwise it applies the same mapping as before: confirmed or failed updates the record, any outcome refreshes balances. The awaited task goes into a named local first, because g++ 12 destroys temporaries of a co_await expression twice. That matches what the send and settings controllers now do. Since follow sits at namespace scope, pollInterval and timeout have to be qualified with ReceiptTracker::. track discards the returned task. That is probably fine: a QCoro::Task runs eagerly up to its first suspension and keeps its frame alive, but this is worth confirming.

Tests should check three things. A confirmed receipt marks the record confirmed, and a failed one marks it failed, with balances refreshed in both cases. A wait that ends any other way leaves the record's status alone but still refreshes balances. A context destroyed before completion leads to no calls at all. waitForAll should still drain the pool.